The interpreter's main loop reads and writes the program counter, pending branch target, current instruction address and delay-slot flag in the shared CPU record on every instruction. Because the loop also calls out-of-line code, the compiler cannot keep these values in registers, so each step pays for several memory loads and stores. I want the hot loop faster while guest-visible behaviour stays exactly the same: exceptions, TLB faults, coprocessor instructions, interrupts and the CPU record seen by the rest of the emulator after the loop exits must all match what they are today.

Today cpu_run fetches from c->pc, stores c->insn_addr, then moves c->branch_target into c->pc or advances c->pc by 4 and sets c->in_delay_slot, all through the cpu_state pointer. The branch helpers, link and the J/JAL and BEQ idle checks read and write the same fields. time_step also clears c->in_delay_slot on every executed time step. Many paths leave the file, including cop0_exception, the translate fallbacks, cpu_cop0, cpu_cop1, cpu_cop2, load-linked, store-conditional and the TLB fetch exception. So the compiler has to assume any of these fields can change and keeps them in memory.

My plan is to give loop_state its own copies of pc, branch_target, insn_addr and in_delay_slot. I will copy them from the record when the loop starts and write them back whenever control leaves for code that may read them or raise an exception. I considered spilling only before the exception entry points, but cpu_cop0, cpu_cop1, cpu_cop2 and the memory helpers can branch, fault or change pc, so each of those calls needs the state written out before the call and read back after it. I will write two always-inline helpers, hand_over and take_back. take_back reloads pc, branch_target and in_delay_slot but not insn_addr, because the loop sets insn_addr again at the next fetch. The trap, SYSCALL, BREAK, reserved-instruction and coprocessor-unusable paths will all go through one raise helper that settles time, hands over, calls cop0_exception and takes back. I still need to confirm that cop0_exception with EXC_RI and EXC_CPU does the same work as cop0_reserved_instruction_exception and cop0_cop_unusable_exception. The inline translate_load and translate_store wrappers will also hand over and take back around the out-of-line call and then report false. I need to check that the out-of-line call only reaches that point on a fault; if it can succeed there, its result has to be returned.

The delay-slot flag needs care. Once time_step stops clearing in_delay_slot, the loop has to clear its own copy after a real time step. On the failed-fetch path the old code cleared the flag only when quiet steps were outstanding, because otherwise time_step had already cleared it. With the flag held locally, every step before a fetch has logically cleared it, so on that path I can clear it unconditionally before handing over. The check after cop0_tlb_exception also has to read the reloaded loop.branch_target, not the stale record field.

Other code has to change with this. fpu_fast handles BC1F/T and their likely forms by writing c->branch_target and c->pc, so it must take references to the loop's pc and branch_target. The MTC0 Status fast path can call cop0_interrupt_exception, so it needs the same hand-over around that call. The interrupt check at loop entry runs before the copies are taken, which is fine. At the end cpu_run must hand over once so the record is current for the rest of the emulator. I still need to check whether settle, settle_and_remap, idle_skip, advance or read_word read c->pc or c->in_delay_slot, or call out in a way that does, since those paths do not hand over.

Edge cases: JALR must still read rs before the link writes rd. The likely branches must still skip the delay slot by advancing loop.pc. A fault inside a delay slot must see in_delay_slot set in the record when cop0 computes EPC.

Tests should pin down several things: an exception and a TLB refill taken in a delay slot, giving the right EPC and BD bit; BC1 likely branches not taken; a COP0 write that enables a pending interrupt; a fetch fault right after a run of quiet steps; and the record's pc and branch_target when cpu_run returns in the middle of a branch.